The learner-facing windows (the closing window and the learner information window) say nothing about spaced review: how many texts of the learner's selection are due today, or how much of each family is already known. Learners should see these figures when they check their progress or leave, so they know what remains to revise.

The users controller in this header reaches the main window only through the callbacks in HoteUtilisateurs: settings, corpus, appliqueOption, quitte. It has no way to reach a review memory. The main window is going to own a ReviewMemory built on the settings store, so I add one more callback to the host struct, returning a pointer that may be null. I also add a review() accessor that mirrors store(), so the controller never assumes the memory exists. Passing a callback keeps the controller independent of when the memory is created in Form_Load. Holding a pointer would break if the memory came later.

To show the figures, I add a helper, addReviewPanel. It computes figures for the current learner from the corpus selection, the families and today's wall-clock date. It does nothing when either the memory or the corpus is missing. The helper hands the finished panel to a caller-supplied function, because FermetureFrm and InfoLogiciel each insert it above their buttons themselves. UtilisateurDefinirFrm also gets the memory, so that a learner's review rows follow a slot when it is given to another learner. A test should check that no panel appears without a memory, and that the due count matches today's date.